When another process starts a change to an INI file and holds its turn without finishing, a change from this process must not hang or touch the file. write_section and delete_section on a file opened without the lock, a locking open, and an emptying open should each give up with EAGAIN after a bounded number of short waits, leaving the file's bytes as they were. Read-only opens and section reads must keep working while the other change holds its turn. Today this behaviour has no test, and an emptying open builds its rollback journal before it knows it has the turn.

Right now settle_and_read_nolock takes a RewriteTurn on fd_. Before it checks turn.held(), it already builds a c_cfg_rollback_journal from rollback_journal(). It then hands that journal to empty_file_nolock, which needs it only for an emptying open. So the journal is made even when the turn was not won, and even when the open does not empty the file. I want the journal to belong only to a turn this process actually holds. That is what the header comment should say, since the journal is dropped "in the caller's turn".

The direct fix is to have empty_file_nolock build the journal itself and take no parameter. Then the journal exists only once the turn is held, because the && chain stops at turn.held() and empty_file_nolock never runs without it. It also exists only when empty_the_file is set. Keeping the journal as a parameter and just moving its construction below the check would also work. Building it inside the function is simpler, though, because no other caller needs it. The declaration and its comment in the header change to match.

The behaviour I need to pin down is that all four ways of starting a change give up in the same bounded way. I fork a holder that opens the file O_RDWR and keeps a RewriteTurn in statics, so it holds its turn and never ends. For each change I override posix_syscalls.nanosleep with a counting stub so that no real time passes, and clear errno first. Then I expect a result of 0, errno EAGAIN, more than one pause but fewer than 100, and the file's text unchanged. The two no-lock cases only run write_section or delete_section if open(O_RDWR) returns 1, so that a failed open does not pass silently. The test needs change_lock.h for RewriteTurn.

Last, with the holder still running, a read-only open must return 1 and read_section("a") must give k=1. Readers must never wait on a change's turn, and the earlier failed attempts must not have left the file in a state readers cannot use.